Row assembly can take bytes from a strip source in two bulk ways: by taking bytes already sitting in the buffer, or by decoding a run in one call. The first way duplicates the second, and it adds extra state handling in the PackBits source. Drop it so that one bulk path is left to maintain and test, with row output and faults the same as before.

Right now the header defines two optional concepts on top of StripSource. DirectStripSource requires ready_bytes and take_ready. BulkStripSource requires next_bytes, which behaves exactly like n calls of next_byte. fill_row_8 and fill_row_16 test for the direct concept first and only fall back to bulk after that. As a result, fill_row_16 needs its own combine_16 helper, and PackBitsSource has ready_bytes, open_literal_run and take_ready. That source already offers next_bytes, which copies the buffered literal bytes in one step, so the direct path gives it nothing the bulk path doesn't. The direct path also opens a literal header early, as a side effect of merely asking how many bytes are ready. That is one more place where exact equivalence with next_byte has to hold.

My plan is to delete the DirectStripSource concept and reword the comment so that BulkStripSource is the one optional way. Then the row fillers branch only on BulkStripSource. combine_16 and the PackBits direct methods go away. RawSource is named in a PackBits comment as offering buffered bytes, so it probably has ready_bytes and take_ready as well, and that needs a look. The equivalence test's header comment also has to drop the mention of ready bytes. The test should still check, against the wrapper with only the three operations, that samples, faults and the stored bytes taken all match for 8- and 16-bit rows, with and without exchange.